Several files in the movie geometry code each carry their own private helpers for adding, subtracting and taking midpoints of points in 64-bit arithmetic. The curve code has one, the stroke builder has three, and the point routines inline the same clamping by hand. Overflow handling should be consistent everywhere, because coordinates may lie anywhere in the 32-bit range. The arithmetic should live in one shared place.

The curve file keeps an anonymous-namespace Mid that sums two coordinates as int64, shifts right by one and casts back. MakeLine, Flatness and SplitHalf all rely on it. The stroke builder has its own Add, Sub and Mid with the same intent, written with functional casts, and the point routines repeat Clamp32 sums inline. None of these is wrong in isolation, but the duplicates can drift apart. I'll declare PointAdd, PointSub and PointMid as constexpr next to the other point functions in the shared header, then delete every private copy. That is better than exporting one file's helper, because the points header is where the other point operations already live.

In this file the change is mechanical: drop Mid and call PointMid in MakeLine, Flatness and SplitHalf. The midpoint's semantics must not move. The shift rounds toward minus infinity, so odd negative sums round down, and the result always fits in 32 bits, so no saturation is needed. Sums and differences do saturate. A test should pin PointMid at INT32_MIN/INT32_MAX pairs and at odd negative sums. It should also check that Flatness and SplitHalf give the same results as before at those extremes.